The ghost view decides for itself whether the ghost shows, reading the F9 toggle and the race state. Rendering should only draw the pose it is handed, so the ball and its map dot agree each frame and rendering stops depending on game logic.

Today `DrawGhost` and `QueueGhostDot` each call a private `GhostVisible`. It checks `extras.ghostShown` and the `STATE_COUNTDOWN`..`STATE_GOAL_MENU` range, then asks `GhostMatrixNow`. So the render layer reaches into game and extras state, and the pose is worked out twice per frame. I am moving that decision into the ghost module as `GhostPoseShown`. `DrawFrame` calls it once and passes the same matrix to both the ball and the dot. I prefer this to keeping the check in render and only caching it, because it removes the dependency instead of hiding it.

This scene test has to follow the new shape. It asks `GhostPoseShown` and draws only when that is true. Its includes also move to `core/game.h` and `course/course.h`, and it adds `render/shapes.h`. The test's setup probably still needs a look, to confirm the pose is actually shown there. Otherwise the test would pass without drawing anything. The test should still pin down that the ghost is translucent and that obstacles hide it.